The quantizer's method, quality and bias-shift choices live in process-wide static settings on TIEQuantizer. Callers must flip them, run, and remember to flip them back. This is fragile with parallel coding and leaks between tests and benchmarks. Each call should carry its own quantizer settings, and the defaults should stay the same when none are given.

Today TIEQuantizer::MethodSetting, QualitySetting and UnsignedBiasShift are mutable statics. NeuQuant::build reads QualitySetting for samplefac, and learn passes UnsignedBiasShift to neuquant::contest. The constructor reads MethodSetting. In this benchmark program I toggle UnsignedBiasShift around two meanMappingError calls. The tests use an RAII MethodSetting guard to reset the method. Any frame coded on another thread while a value is flipped would see it. I could add locking, but passing a value is simpler and makes each quantization depend only on its inputs. So I put method, quality and unsignedBiasShift into a plain options struct with the same defaults: -1, -1 and false. The constructor takes it as a defaulted parameter, hands it to build, and learn gets the bool.

Callers change with it. meanMappingError gains a defaulted options argument. Here I compute the unsigned error by passing unsignedBiasShift = true, with no restore step. codingThreads now takes an options argument too, and I pass empty braces to get the default thread count. The test should check that building with method = 1 at 256 colours reports method() == 1 without touching any global. It should also check that default calls keep the automatic choice.